The editor's commands, tool-bar buttons and preference fields have object names that read poorly and don't match what they do. Examples are "MenuChar3" for choosing tile set three, "LargeCharButton" for the 32-pixel cell scale, "ChangeButton" for replace and "StatusButton" for faction analysis. The names also mix Menu…/…Button prefixes with capitalised field names. The UI tests find widgets and actions by these names, so they carry the same confusing vocabulary. I want every command, button and preference field named for what it does, in one consistent lower-camel style, and the UI tests should use those names.

Today the UI tests reach the editor through EditorDriver by object name. They call Trigger, Checked and ClickButton on action and button names, and they read preference dialog fields by name. In this file that covers undo and redo ("MenuUndo", "MenuRedo") and the shape buttons ("LineButton", "BoxButton", "BoxFillButton", "CircleButton", "CircleFillButton"). It also covers the three scale buttons ("SmallCharButton", "MiddleCharButton", "LargeCharButton"), the preview, grid-lines and preferences menu items, and the tile-set item "MenuChar3". The preference field list is "StartTileSet", "StartScale", "GridLines", "Blink", "AutosaveMinutes", "Language". None of these names is a published interface; they exist so code and tests can find widgets.

The problem is that the names describe old appearance or layout rather than meaning. "Char" stands for a cell's size in pixels, so the scale buttons are really edge-length choices. Calling the field "StartScale" hides that it holds the starting edge. The editor's own Command table is where the action and button names are set. I'm renaming there so that actions end in "Action" and buttons end in "Button", all in lower camel case. So "undoAction", "lineButton", "edge8Button"/"edge16Button"/"edge32Button", "showPreviewAction", "gridLinesAction", "preferencesAction" and "tileSet3Action". The preference fields become "startTileSet", "startEdge", "gridLines", "blink", "autosaveMinutes", "language".

Once the button names are decoupled from meaning, the Command table also needs its own picture name per button. Until now the tool-bar picture path was built from the button's object name. Renaming the buttons would then silently break every icon lookup in ":/toolbar/". I'd rather carry a separate picture field than rename resource files to match object names. That way the object names and the artwork can move independently.

What I must not touch is stored settings. The test that spoils stored values writes keys like "Editor/StartTileSet" directly through QSettings. Those keys are what earlier runs left on disk, so they keep their spelling even though the dialog field becomes "startEdge" and so on. Renaming them would drop every user's saved preferences. The preference field order also stays the same, because ShownPreferences and PreferenceAnswer work by position. The value vectors such as {2, 1, 1, 0, 12, 1} are unchanged.

In this file the edit is purely mechanical: every name string moves to its new spelling, and nothing about behaviour or expected values changes. The sibling test files need the same sweep, covering the tool-bar table, the start-up marks and the tile-set switching tests. So does EditorDriver, if it hard-codes any of these names internally. I'll grep the tests for "Menu" and "Char" afterwards to catch stragglers. A missed name shows up as a null action or widget, which would crash or fail rather than pass quietly.

The tests themselves are the check here. OneStepFrom still proves one undo restores the grid and disables "undoAction". The control-wheel test still walks the scale through edge16, edge32, edge32, then back down to edge8. The preferences tests still confirm that start values wait for a restart, now by checking "edge8Button" and "tileSet3Action". If all of these pass under the new names, along with the tool-bar test's twenty-six buttons at their positions, the rename is complete and the pictures still load.